An import saves its records one by one to the members database, which sits in the same folder as the rank list. Each save is news of that folder to the rank-list watcher. On Windows that is one message per save, held in the queue until the import ends. The next lookup then treats it as a change to the list and reads the file again. Saves beside the list should not count as changes to it, so that a second import answers from the same reading.

At present `Gradi::arm` sets watches on both the rank list and its folder every time it reads the names, and any `fileChanged` or `directoryChanged` signal clears `m_armed`. Each caller runs `verificaFile()` before an import. The import itself then writes the database next to the list. Those writes reach the watcher as folder news and wait in the event loop, and once the loop runs they clear `m_armed`. The next import therefore rereads a file that has not changed.

I want an object scoped to the import, `DuranteImportazione`. It does the `verificaFile` check as it is constructed, marks the object `m_quiet` and drops the watches. On destruction it clears the flag and sets the watches again. `arm` keeps its current flow, but while quiet it treats the read as watched without installing anything. I am moving the watcher setup, including the retry on Windows with a fresh watcher, into a separate `watch` helper, and the work done at the end into `resume`. I prefer this to filtering signals by path. On Windows the folder message does not tell which file moved. A change to the list during the import is still caught, because the next import starts with the stamp check.

The destructor also has to run when `importaPalmeria` throws. Both `Form2::BtnOk_Click` and the existing tests replace their bare `verificaFile()` calls with the guard. A new test imports twice, waits for the event loop in between, and requires `letture()` to equal 1.